Pages cannot open their own windows, show script alerts or prompts, ask for a login, or close themselves; such requests go unanswered. A link cannot be opened beside the current page without switching to it. The address field is overwritten while the user is still typing. After an engine switch, the hidden engine can still rename the tab or change its loading state. There is no way to open developer tools or a second browser window, and no start page appears when offline. Pages should behave as in an ordinary browser, and the address field should stay in the user's hands.

Right now `OpenInNewTab` does everything in one pass. It writes "about:blank" into the address field, trims the address, asks `kernels_->LookupKernel` whether the site is known to want the other engine, builds an IE or Chromium view on the spare page, shows it, and loads the address at once. A page's request for a new window needs something different: an empty view of a given engine that the engine itself fills in, with nothing loaded yet. So I am splitting the work. `AddTab` creates the view and the tab record on the spare page and takes a kind, a caption, an activate flag and a `fallBack` flag. `OpenTab` handles the user-facing side and calls it. `OpenInNewTab` becomes `OpenTab` with activation unless Ctrl is held, and `OpenInBackgroundTab` opens without activating. `NewTabForWindow` goes to the pop-up handler. `RecordOfView` lets that handler find the tab its opener belongs to.

I considered just adding a parameter to `OpenInNewTab`, but that would still load the URL and apply the site's engine choice, which is wrong for a window the page opens. It also matters what happens when the IE engine cannot be created. For a user-typed address, falling back to Chromium is fine, and `fallBack` allows it. For a window request, the view the page receives must be the kind it asked for, so `AddTab` returns nullptr and the caller decides what to do. The engine choice moves into `EngineFor`, and `SwitchEngineOf` gains a `remember` flag, because only the user's own switch should store a site's engine. An automatic switch should not.

The second problem is that every event a view reports goes straight to its sheet. After a switch, the other engine's view stays on the sheet, blanked, and its title, loading-state, address and document-complete events still reach `TitleChange`, `SetLoadingState` and the rest. `IsShownView` compares the tab's `Shown()` view with the view that fired, and the title, loading-state, address and document-complete callbacks will check it. Loading changes on the active page will also call `UpdateNavigationButtons`.

The address field has its own issues. `ShowAddress` will skip the update while the user is typing, unless it is forced, as it must be on a tab change and for a fresh blank tab. `OpenTab` will stop writing "about:blank" into the field up front. Instead, when the new tab is current and shows about:blank or the start page, it shows that address, focuses the field and selects the text. `EditUrlKeyUp` loses its modifiers and Enter gets its own handler with them. `TypedTarget` decides whether the typed text is an address or a search.

The suggestion list moves out of the form into `TAddressSuggestions`. `HistoryList()` therefore can no longer be an inline member read and must be defined in the implementation. I am also adding owners for the pop-ups, page dialogs, page menu and start page, plus accessors (`Config`, `IsClosing`, `PageMenu`) that those helpers need. `ToggleDevTools` and `NewWindow`, which starts another process on the same profile, round it out. Every place that read `listHistory_` needs a look.

Tests should cover several cases:
- A background tab leaves `CurrentTab()` unchanged, except when there is no active page (`activePage_ <= 0`), in which case it activates.
- Holding Ctrl keeps a new tab in the background.
- A title or loading event from the non-shown view changes nothing.
- `ShowAddress` leaves typed text alone unless forced.
- Without the IE engine, `NewTabForWindow` returns nullptr while `OpenInNewTab` falls back to Chromium.
- Opening a tab stores no engine choice for the site.